When a file's ID3v2 tag is larger than the bytes read ahead at load (a tag with a picture, say), its checksum is never recorded. A later save then cannot confirm the tag on disk is unchanged. Large tags should be covered too, without reading them twice.

Today `MP3TagId3v2::load` only clears its modified and changed flags, runs the parser and records presence, size on disk and the too-large flag. `rememberTags` sums a tag only from what `file.held` returns, so a big ID3v2 tag stays unknown. Rereading it in `rememberTags` would read bytes the parser has just read. It is better to have the parser take the sum of the whole tag (header included) while it reads the body, and to pass that sum up. So I give `load` an optional `std::optional<uint64_t>*` out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled from the parser's `sumOnDisk`, or set to nullopt when no tag was read.

`TagSum` has to move into a shared header so the parser can use it. `doLoad` then passes the sum on to `rememberTags`. I still need to check that the parser's known-flag is cleared when no tag is present or the tag is too large. Otherwise a stale sum could leak through. Tests should cover three cases: a tag larger than the read-ahead gets a sum that matches its bytes, an absent tag yields nullopt, and a change to a large tag's bytes on disk is caught before a save.